The polygamma fuzz target still calls kxpolygammabe for some arguments that take the slow scaled direct sum. It only excludes large x, but small positive x can also push x^-nn out of range. Those runs take many seconds before reporting, so the fuzzer stalls. Exclude both sides, with some margin.

Today polygamma_be skips kxpolygammabe when n >= 1755, or when x.hi > 1 and (n + 1) * log2(x.hi) exceeds 16000. That only catches large x, where x^-nn underflows. But for 0 < x.hi < 1 the logarithm is negative, and x^-nn grows past about 2^16000 once (n + 1) * |log2 x| is large enough. The function probably drops into its scaled sum there as well, and runs its 10^6 terms for 9 to 14 s. The guard never checks that side, so the fuzzer still reaches those inputs.

I'll make the check symmetric. I accept any positive x.hi and compare the absolute value of (n + 1) * log2q(x.hi). I also lower the bound from 16000 to 12000. The function's own switch-over point is only known roughly, and treating it as exact would let borderline cases through. Non-positive x stays out of the log term, which keeps log2q off zero and negative values; those arguments still reach the call unless n >= 1755. I'll update the comment to say the limit applies in both directions. A check should confirm that small x with moderate n is now skipped.